The monitor command prints received CAN frames to stdout in candump form, but there is no way to keep them as a file while still watching them live. The time stamps it prints are the interface's own 32-bit microsecond counter, which means nothing to other tools or to logs taken on the host. Users want the monitor to also write the frames into a file they name with `--log`, in candump log format, with times on the host's clock, so captures can be replayed or lined up with other recordings. Write failures should be reported, not silently lost.

Today Run opens the session, starts one pass filter per entry, then loops reading batches of up to kReadBatch messages. For each received message that is long enough and not a transmit echo, it prints CandumpLine with m.Timestamp, the bus name and FrameOf(m). Nothing else happens to the frame. The time stamp is whatever the interface reports: microseconds in 32 bits, counted from some point the host does not know. That works for eyeballing a terminal but is useless in a saved log that someone wants to correlate with host events.

So I need two things: a file sink that speaks the candump log format, and a mapping from interface stamps to host time. I'm putting the file side in a small CandumpLog helper with Open, Write, Flush, Close and is_open, and the mapping in an InterfaceClock built with the wrap period, 1<<32 microseconds, named kStampWrapUs. Those live in a new candump_log header; their implementation and tests still need writing there. I compute the frame once with FrameOf and feed the same CanFrame to both the printf and the log, rather than converting twice.

For the clock I could try to estimate the offset from the first frame's stamp against the host's time on arrival, but read latency and batching make that sloppy. Better is to reset the interface's timer with PassThruIoctl RESET_TIMER right after the filters are running, and pin that moment: clock.Fix(HostEpochUs(), 0). Then host time is that epoch plus the stamp, with InterfaceClock unwrapping when the 32-bit counter rolls over after about 71 minutes. I only do the reset when logging, so plain monitoring keeps behaving as it does now. The stdout lines keep the raw m.Timestamp; only the file gets host time, which the help text for --log states.

Error handling: the log file is opened before the session, so a bad path fails fast with EXIT_OTHER_FAILURE before touching the device. The ioctl goes through Session::Check like the other calls. After each batch, next to the existing fflush(stdout), I flush the log and return "cannot write" plus the path if it fails, so a full disk shows up promptly rather than at exit. At the end Close is checked the same way; when no log was opened Close should return true, which the helper must guarantee since it's called unconditionally.

Edge cases: the wrap must be handled monotonically, so ToHost needs to remember the last raw stamp and add a wrap each time the stamp goes backward; a long quiet gap longer than one wrap period can't be detected, which is acceptable. Frames read after Ctrl-C within the same batch still get logged and flushed before the loop ends. Filtering of TX echoes and short messages applies to the log exactly as to stdout.

Tests should pin InterfaceClock: stamp zero maps to the fixed epoch, a stamp just below the wrap then a small one maps to epoch plus wrap plus the small one, and repeated calls stay monotonic. CandumpLog should be checked to write the standard "(sec.usec) bus id#data" line with six-digit microseconds, and Open should fail cleanly on an unwritable path.